On the ground, aircraft whose feed reports a frozen or wildly wrong speed are sometimes flown far too fast. A parked or taxiing aircraft reporting something like 468 kt can have its path bulge toward a scattered position and cover that distance at hundreds of knots. Two related cases also go wrong. A helicopter whose feed ends in the air, but whose pressure altitude puts it on the ground, is held in place instead of carrying on. A pending take-off roll or touch-and-go should begin when it is due. Ground motion should stay at believable speeds.

Today `lf_plausibleKt` caps every leg the same way. It takes the largest of the two samples' reported `gs` and `lf_legSpeed`, multiplies by `kPlausibleSpeedFactor` (2.5) and adds `kPlausibleSpeedMarginKt` (100). In the air that is a reasonable catch-up allowance. On the ground it breaks down when the reported speed has frozen high: a 468 kt report yields a cap of over a thousand knots. So nothing stops a curve toward a scattered position from being flown at airliner speed across an apron. Ground leg timing is also being bounded elsewhere, by position speed and a taxi pace, and this cap should agree with that.

My plan is to branch when the aircraft is on the ground and in neither the take-off nor the landing roll. In that case I ignore the reported speed entirely. I time the leg from `stream[0]` to `stream[1]` with `gf_haversineNm` over `gf_dueGap`, floor the result at `kTaxiPaceKt`, and allow twice that. Scaling the reported speed down is no use, because the reported speed is the unreliable input. The rolls keep the old formula, since there the reported speed is real and large. One thing still needs a look: whether `gf_dueGap` can be zero here. If it can, the timed speed becomes infinite and the cap is lost. The ground leg speed guards against this with an `isfinite` check, and this path may need the same.

In `lf_extendStream`, a taxiing aircraft outside the rolls currently always goes to `lf_hold`. That is wrong when the latest feed sample is airborne, for example a helicopter whose pressure altitude brought it down to ground level. I will add a `!ac.stream.front().airborne` condition so that such an aircraft takes the extensions and keeps moving. Pushed-back aircraft still hold unconditionally.

`lf_advanceLoop` should call `gf_startRollWhenDue` before its passes. A take-off roll or touch-and-go that has been made pending then starts on its due tick rather than early. Tests should cover three things. First, a grounded aircraft with a frozen high `gs` gets a cap near twice its timed pace, or twice taxi pace, while the rolls keep the old cap. Second, an airborne-fronted taxi stream extends instead of holding. Third, the roll-out touch-and-go case only lifts off once it is due.